When the map interface is torn down for a battle or game-end window and rebuilt, the new view comes back at full scale even if it was at half scale. On a small display this shows the map zoomed in. The new panels also show their blank templates instead of the treasury, province actions, player panels and move points, because mid-turn nothing refills them. After the rebuild, the view should keep its scale and the panels should show the current game state.

Today TeardownMapInterface records only whether the palette was on before it hides the map frame. RebuildMapInterface recreates panels, view and blocks, restores the mode and selection, and then relies on the game to push data into the panels. A freshly built frame starts at full scale, so a view that was at half is lost. The panels keep their template contents, because in the middle of a turn the game does not re-announce treasury, province actions or move points. I'll add a byte member in the header next to m_resumed to hold the torn-down renderer's half-scale state. I'll set it in teardown and reapply it through SetHalfScale after layout. I'll only ever switch to half, never force full, because a small display never goes back to full once at half.

For the panels I'll add a public RefillPanels and call it at the end of the rebuild. It pulls treasury, province actions, player panels and move points for the current player. It returns early when g_world or the player is null. It skips province actions unless SelectedProvince is below the province count, since the selection may be unset. A test should rebuild after a half-scale teardown and check that the view is still at half scale. It should also check that, mid-turn, the panels show the real treasury and move points rather than the templates.